The line profile window shows a plot of pixel values along a measured line, but there is no way to get that data out. Users want to save the profile as a CSV file, with a header row and one row per sample of distance in pixels and value, and to save the plot itself as a PNG image. This lets them analyse the data elsewhere or use the plot in reports.

The profile window shows the plot of the measured line's samples, which the model holds in `model->profile()`. A 100-pixel horizontal line gives 101 samples. Nothing writes these samples or the rendered plot to disk. I want the CSV text to be produced in one place, probably as a `profileCsv()` on the measure model, so the file contents and any other export come from the same data. It starts with a "Distance (px),Value" header, and the first row begins at distance 0. The window then only picks a path and writes that string. For the image, I grab the plot widget at its current size rather than re-rendering at some fixed resolution, so the PNG matches what the user sees. That means the window has to expose its plot, probably through a `plot()` accessor.

Both save methods return bool so that write failures can be reported. The test should save the CSV into the temporary directory and check that the file's bytes equal the model's CSV text exactly. It should also check the header and the first distance. Finally it should save the PNG and confirm that the loaded image has the same size as the plot widget.